When a track names a terrain that is not in the terrain list, the error only says the list has no terrain by that name. It does not say which track file asked for it. A user with many tracks cannot tell which map to fix. The message should name the track file too.

Right now TerrainObject::load takes the terrain name and the list path. When the name is missing from the list, it throws a DataFileError with kNotFound that names the list and says "no terrain named '…'". The only caller in the scene, GameScene::load, passes just map.terrainName. So the track's own path, map.filePath, never reaches the message. The fix is to pass that path in as a third parameter, askedBy, and add ", which the track X asks for" when it is given.

I keep askedBy defaulted to empty and leave the list path's default as it is. That way other callers and the existing tests still build and still get the old message. GameScene then has to spell out kTerrainListPath explicitly to reach the third argument. The header comment should say the track is named only when given. The other errors, from the list or the terrain file itself, stay as they are. The terrain test case for "Moon" should pin the full message text, with the track path passed in.